On Windows, the cleanup that runs when a folder is opened and removes stale staging temporaries acts on anything whose name looks like one. That includes a symbolic link or junction, or a file that has a second hard link. Like the POSIX side, cleanup should only touch plain files with a single name, as a killed run leaves them, and leave everything else alone.

Today `RemoveStaleTemporaries` skips only entries with `FILE_ATTRIBUTE_DIRECTORY` while listing. A reparse point whose name parses, has an empty `reservedTarget` and names an ended process is collected. The later loop opens each name with `FILE_FLAG_OPEN_REPARSE_POINT`, then resets its attributes to `FILE_ATTRIBUTE_NORMAL` and marks it for deletion without checking what the handle actually refers to. The name can also change between the listing and the open, so a check on the listing alone is not enough. And a file with more than one link is not one a run created, but its shared attributes would still be cleared and one of its names dropped.

I will skip reparse points already in the listing callback. After the open succeeds, I will call `GetFileInformationByHandle` and move on unless it succeeds, shows neither the directory nor the reparse-point attribute, and reports `nNumberOfLinks` equal to 1. The POSIX cleanup also compares the owner with `geteuid`. Here that would mean reading a security descriptor's SID, so I leave it out and rely on the name's form and the ended process, and I note that reasoning in a comment. The existing test's stale name gets a longer suffix, probably so that it matches the form the parser expects. Tests should check that a stale regular file is removed, and that a directory, a symbolic link or a file with a second hard link carrying a stale-looking name stays in place.